Several app tests each carry their own hand-written helper window (a hidden sibling window of the process, and two different foreground thieves), each repeating the same class registration, creation and destruction code, with small differences such as whether the class is unregistered or copying is blocked. I want one shared test window helper these tests use, so the behaviour is consistent and new tests stop copying boilerplate.

Right now HiddenSibling in this single-instance test registers a class named TarrowinTestSibling with DefWindowProcW, creates a 50 by 50 WS_POPUP window with no owner, and on destruction destroys it and unregisters the class. The modal test's ForegroundThief does the same with its own class name and size, deletes copying, and offers Take(); the program test's thief never unregisters its class and calls SetForegroundWindow in its constructor. The copies already differ in ways nobody chose, and HiddenSibling is copyable despite owning an HWND, so a stray copy would destroy the window twice.

I will move that lifetime into a shared header and let each helper become a thin struct passing class name, style, width and height to a TestWindow constructor. The program thief keeps its SetForegroundWindow call in its own constructor, and the modal test switches to a TakeForeground() member, because taking the foreground is generic to any test window. The shared helper should delete copying and unregister its class on destruction. Tests should still prove the hidden sibling does not break the single-instance checks and that both thieves still take the foreground.